After a calculation, the user has to wait while the report is saved before any results appear. The save is slow, and nothing can be done in the meantime. The report should be written in the background so results show at once. A report that is still being written must be complete in its file before a new calculation run writes to those files.

Right now ShowTextReport runs the report scripts and then calls kv::shell::SaveReport synchronously. If that returns false, it calls TextToRtf on the report so the file does not stay as plain text. The user waits through the whole save. I want the save to run behind the windows. The same fallback, TextToRtf with a copy of the report, then becomes a callback the background writer runs if its own save fails. The synchronous fallback stays for the case where the background save cannot even be started. I capture report by value because the string must outlive this call. The new SaveReportBehind lives in the shell layer, and the wait point presumably in kv::report::ui, so both probably need writing elsewhere.

The risk is a run that starts while the old report is still being written to its file. Both RunCalculationRoad and RunCheckedResultsRoad build a kv::item::RunRecord and then write results. So before the RunRecord is constructed, each must wait for any pending write through FinishRtfWriteBehind. If I waited any later, the record would snapshot half-written files. A test should start a background save, start a run right away, and check that the report file is complete before the run touches it. It should also check that a failed background save still leaves the file converted.